Loading a large internal data table freezes the GUI thread for long stretches. All the rows join the model on that thread, and only short pauses fall between batches. Large tables should load while the interface stays responsive. The model should still end up on the calling thread with every row, in table order.

Today loadDataTable reads the packed rows on the thread that owns the connection, usually the GUI thread, and builds each batch's items on the thread pool. Each batch is then appended to the model on that same thread through RowBatches::appendOldest, with LoadPauses::between called between batches and while waiting. Every append of a batch of RowBatches::BatchSize rows happens on the GUI thread, so the pauses only split the work. They do not take it off that thread. I want the joining moved onto a thread of its own. A table of a single batch is not worth a thread, so I hold the first batch back. It joins on this thread with a plain RowBatches if no second batch arrives. Otherwise a BackgroundRowBatches starts with that first batch, and the GUI thread keeps reading and pausing.

The model has to move to the joining thread for the duration of the load. That means it must have no parent, and nobody may touch it until it comes back. The header comment must state this new contract. RowBatches loses whileWaiting and underWay, and its constructor gains an inFlight count. A test should pin down three things: the model's thread afterward, every row in order, and pauses only beyond one batch. It should also check that a reload lets the old rows go on this thread, a batch at a time.